The Wayland integration check is fragile in two ways. First, it only finds the built program if LUMENFALL_BUILD_DIR is set in the environment, so running the test binary directly without that variable fails to locate anything. Second, it always claims the same fixed X11 display socket and deletes whatever socket is already at that path, which can break a real display or another concurrent run of the check. The check should work without the variable, still honour it when given, and claim only a display number nobody else is using.

Right now BuildFile joins the relative path onto whatever qEnvironmentVariable("LUMENFALL_BUILD_DIR") returns. When the variable is unset, that is an empty string, so QDir resolves the file against the current working directory. That works only if the test happens to be started from the build folder. I want the build system's own idea of the build folder to be the default and the environment variable to be only an override. So I plan to use a compile-time macro, LUMENFALL_TEST_BUILD_DIR, when the variable is empty. The build files have to define that macro for this test target. That part still needs adding and checking, because without it the source does not compile.

The X11 part matters more. The fixture uses a QLocalServer as a fake X display, and the program under test must never connect to it. Today it sets world access on the server, calls QLocalServer::removeServer on /tmp/.X11-unix/X87 unconditionally and then listens there. If a real X server or a parallel run owns display 87, its socket gets removed. I'll stop removing anything. Instead I'll try display numbers starting at 87 and take the first one where listen succeeds, trying up to 100 numbers, and assert with a clear message if none is free. Because the chosen number is no longer fixed, it becomes a member, x11Display, next to a kFirstX11Display constant, and StartProgram sets DISPLAY from the member.

I also drop the WorldAccessOption call. A socket only our own user can reach is enough, since the program runs as the same user. Probably the option was only there to mimic a real X server's permissions. One edge case is a leftover socket file from a crashed earlier run. With this approach that number is simply skipped, not reclaimed. That costs at most one number per stale socket, and there are plenty to spare.

The test should keep asserting that the program never connects to the fake display. It should also pass when display 87 is already in use, and when the binary runs without LUMENFALL_BUILD_DIR set.